A line that no family reads is still handed to the MVS dataset, MVS member, JES and Guardian readers, even when the listing has not yet shown their column titles. Before those titles, these readers accept nothing except the titles themselves, so that work is wasted on the path that tries other families. Wanted: when those titles have not appeared, lines that cannot be the titles are refused cheaply. The filter must stay a shortcut only. Every listing must parse exactly as before, including the title lines.

Today these four families have kAny as their fewest-token rule in kFamilies. When OfferToOthers walks the families, LineShape::Fits therefore never skips them, and their readers run on every line another family refused. Yet before its titles such a reader takes only the title line: "Volume Unit Referred", "Name VV.MM Created" or "Name Size TTR", "JOBNAME JOBID", or "File Code EOF". Those lines have three words, or two for JES, and they start with a letter. I assume the second FewestTokens slot is that class; that needs a check against ClassOf.

I can't simply tighten fewest. Once the titles are seen, the data rows of these families may start with other classes or carry fewer tokens, so the after-titles rule stays kAny. The rule has to depend on state. Each FamilyEntry gets a pointer to its titles flag in ListingState and a second FewestTokens for the untitled case. Fits takes the state and uses the untitled counts only when the family has such a flag and the flag is still false. Families without titles keep a null pointer, so nothing changes for them. The listing's own family never reaches Fits, because it is skipped as known. Titled-family data rows read after the titles still see kAny.

The filter test has to cover this. For each family it should start from a state with that family set but no titles seen. It should include each title line at its exact word count: three words for MVS, member, load-library and Guardian titles, and two for JES. That shows the shortcut never refuses a line the reader would accept.